On the construction data sheet, long values such as a connection's description or a side's assignment run straight past the right edge of the sheet. Long labels can also run into the value column. Each value should wrap within the sheet and go on over as many lines as it needs, and each label should fit in front of its value. The page headers should also show the total page count, "page n of m", as the other sheets are meant to. Today a reader loses text on the printout and cannot tell whether pages are missing.

Right now `Datenblatt::zeile` draws the label at `x0_` in `normal_` and the value at `xWert_` in `fett_`, each as one unbroken string, then advances `doc_.y` by one line. Nothing measures either text. A long value simply overruns `xRechts_`, and a long label collides with the value column. `anschluesse` does the same for the side assignment `s.belegung`: it draws it directly at `xWert_` beside the bold side title. The header lambda passes only the current page to `KopfDrucken`, so it cannot print a total.

For values, I will wrap the text with `umbrechen` to the width `xRechts_ - xWert_` and draw one line at a time. Before each continuation line I call `doc_.platzFuer(l_)`, so a wrapped value can move onto the next page instead of being cut off at the bottom. For labels, wrapping would desynchronise them from the value lines, so I shrink the label with `passend` to fit `xWert_ - x0_ - l_ / 2`, leaving half a line of gap. If `umbrechen` returns no lines for an empty value, the row must still take up one line, as it does now. The assignment in `anschluesse` should go through `zeile("", ...)` so it gets the same wrapping. Its first line still lands on the title's baseline, because the title is drawn before `zeile` moves y.

For the total page count, `Kopfzeichner` now takes `(dc, seite, seiten)`, and `Dokument` accepts `seiten`, which is 0 while pages are still being counted. I need the total before drawing the first header. Wrapping now makes the page count depend on the content, so it cannot be worked out up front. `druckeKonstruktionsdatenblatt` therefore goes through `mitSeitenzahl`, which probably runs the sheet once to count and once to print. The constructor gains a `seiten` parameter to pass through to `doc_`, and the lambda forwards `n` to `KopfDrucken`. That function also needs to accept the extra argument, which I still need to check. The accessory list and spec sheet get the same treatment.

Tests should cover four things. A value wider than the column should produce several lines, all starting at `xWert_` and none extending past `xRechts_`. An overlong label should be drawn in a smaller font. An empty value should still advance y by one line. A wrapped value at the bottom of a page should continue on the next page, and every header should receive the correct total page count.